Some crafted images stall or bloat the decoder. A progressive JPEG made of thousands of tiny scans can take minutes to decode, while real files have about a dozen. A GIF is read in full, every frame, before anything is checked, even though only the first frame is ever used. A file with many or oversized later frames therefore costs memory and time for nothing. Such JPEGs should be rejected early with a clear Italian error. GIFs should decode only the first frame, checking its geometry before allocating. Results for ordinary images, including interlaced and transparent GIFs, must stay the same.

Today `DecodeJpeg` installs only an error manager and a 512 MB memory cap. Nothing limits how many scans a progressive file may contain, and each scan makes libjpeg do another pass over the coefficients. `DecodeGif` calls `DGifSlurp`, which reads and allocates a raster for every frame and stores every extension. Only afterwards do we look at `SavedImages[0]`, check its rectangle against the logical screen, compare its pixel count with `kMaxPixels` and paint it. The checks come too late to stop the work, and the work covers frames we throw away.

For JPEG I want libjpeg's own hook rather than any guessing from the byte stream. I will attach a `jpeg_progress_mgr` to `cinfo.progress` right after `jpeg_create_decompress`. Its callback reads `input_scan_number` and, past 200, writes "troppe scansioni" into the `JpegError` message and longjmps exactly as `JpegExit` does. The cleanup path that handles decoder errors then handles this case too. The manager lives on `DecodeJpeg`'s stack, which is still live when the jump lands, so the pointer stays valid. A limit of 200 is far above the dozen scans real encoders produce, so legitimate files should never hit it.

For GIF I will drop `DGifSlurp` and walk the records myself with `DGifGetRecordType`. For the first image descriptor I check its rectangle against `SWidth`/`SHeight` and require a usable colour map, both before touching the raster. Only then do I size a single buffer and fill it line by line with `DGifGetLine`. A fully bounded frame is no larger than the screen. The frame-level `kMaxPixels` comparison goes away, so I still need to confirm that the earlier part of the function limits the screen size. Later descriptors are skipped without decoding by draining their code blocks through `DGifGetCode`/`DGifGetCodeNext`. That still reads the bytes but allocates no raster per frame.

Several details that `DGifSlurp` handled for us now become mine. Interlaced frames arrive in four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I build the row order up front so the raster ends up in display order as before. Transparency used to come from `DGifSavedExtensionToGCB(gif, 0, …)`, the control block attached to the first image. Now I parse graphics-control extensions with `DGifExtensionToGCB` only while no image has been read yet, and only when the block has at least 4 bytes. Every extension's sub-blocks must still be drained. Any read failure becomes "GIF troncato". An unknown record type makes `DGifGetRecordType` fail, so it also becomes "GIF troncato". Reaching the terminator without an image keeps "GIF senza immagini". The existing messages for an off-screen frame and a missing palette stay as they are.

Control flow needs care. Errors accumulate in a `why` string that also ends the loop. Cleanup still runs `DGifCloseFile` on every path. On failure I clear `out->pixels` and copy `why` into `*error`. The painting loop itself does not change: transparent background, palette lookup guarded by `ColorCount`, placement at `Top`/`Left`. It now reads from my buffer and the saved descriptor. I copy the descriptor out of `gif->Image` because later records overwrite it.

Tests should cover these cases. A synthetic progressive JPEG with more than 200 scans fails with the new message, and a normal progressive JPEG still decodes. An animated GIF whose second frame is huge or even off-screen still yields its first frame. An interlaced GIF decodes identically to its non-interlaced twin. A transparency index set before the first frame is honoured, while one set after it is ignored. A GIF truncated mid-raster or mid-extension reports a truncation error and leaves `out->pixels` empty.